Denoising a multi-frame stack with --frames today needs the whole stack in memory. When the --memory budget cannot hold it, the run is refused. Large stacks should still go through: they should be read and filtered a window of frames at a time. The catch is the noise estimate. A stack's noise level is measured over all its frames' planes, taken as the channels of one image. Each frame read on its own must therefore feed that same whole-stack measurement, so that streaming gives exactly the estimate a full in-memory read would give.

The stack's noise level comes from treating its frames' planes, frame after frame, as the channels of one image of channels × frames planes. The patch grid is then built by patchGrid(rows, cols, allChannels). The grid depends on the channel count, and a stack's grid is sparser than a single frame's own. So I can't just run noiseChunkPatches on each frame and merge. That would sample each frame on its own denser grid, give different patches, and give a different sigma from estimateNoiseSigma over the whole stack. I also can't use the chunk path with a channel offset, because chunkPatches has no notion of one. It builds the grid from the channels it is given and numbers patches from channel 0.

The smallest fix is to teach chunkPatches two more things. The first is the total channel count of the image it belongs to, which sizes the grid. The second is the index of the first channel the chunk holds, which is added to k when tagging each Patch. The pixel addressing inside still uses the local k, since the buffer holds only this chunk's channels. The two existing noiseChunkPatches overloads pass 0 and their own channel count, so their behaviour stays as it is. On top of that, a new noiseFramePatches for double frames passes the whole frame as both the chunk and the owned span. Its first channel is index * channels and its total is channels * frames. I'm not adding per-frame row or column chunking; a frame is read whole.

Edge cases come first. The index must be in [0, frames) and frames must be at least 1, otherwise invalid_argument is thrown. channels must be at least 1, and channels * frames, computed in 64 bits, must fit in an int. patchGrid takes an int channel count and Patch stores an int channel, so an overflow there would silently corrupt the grid. index * channels can't overflow once that product is checked. Null frames and bad sizes are already caught inside chunkPatches and patchGrid.

The declaration goes in the header with a comment saying it yields the whole stack's grid restricted to one frame. The streaming --frames path, which reads pages one by one via the new readPicture, will use it to merge per-frame patches before estimating. A test should build a 9-frame, 3-channel stack and merge noiseFramePatches over every frame. It should check that estimateNoiseSigma on the merged patches equals estimateNoiseSigma on the whole stack with channels * frames planes. It should also check that index = frames and index = -1 throw.